The quick-add line only understands a few fixed repeat words ("every day", "vsak teden", "vsak mesec") and a few day forms (weekday names, tomorrow, next week, +3d, numeric dates). People write "every monday 9:00", "every weekday", "every 3 days", "every other week", "every month on the 1st", "in 2 weeks", "next fri", "15 jan", and the Slovenian equivalents. Today those stay in the title as plain text. The line should turn them into a repeat and a first day. Titles that only happen to contain "every", "in", "next" or a number must stay as written, and every form read today must give the same result.

Right now the repeat reader knows only the preset phrases: "every day", "Vsak dan", "Vsak teden", "vsak mesec". The day reader knows weekday names, tomorrow or jutri, "next week", +Nd and +Nw, and numeric dates such as "1. 12." or "2026-03-20". Anything past that falls into the title. The day-reader side is already being extended: relative counts with day, week and month units in both languages, "next" or "naslednji" or "prihodnjo" followed by a weekday, and month names in English and the Slovenian genitive. What is left for quick-add is to read repeats that carry a weekday, an interval or a month anchor, and to pick the first day of the series.

For the repeat value I keep the preset strings wherever they fit. "every monday" and "every 1 week" become weekly, and "every weekday" becomes weekdays. Everything else is written as a nuvra: JSON value with unit, interval, basis "schedule" and an optional anchor, which is a number or "last". I could have invented more preset names, but the interval and anchor forms are open-ended, so one structured form is cleaner. Using presets where possible also keeps stored values unchanged for the lines people already type.

The first day needs care. Going by the expectations, kToday is probably Tuesday 2026-03-10. So "every tuesday" starts today and "every monday" starts on the 16th. "on the 1st" starts 2026-04-01 because the 1st has already passed this month, while "on the 10th" starts today. "on the 31st" and "last day of the month" both land on 2026-03-31. An explicit date elsewhere in the line still wins: "every mon 20. 3." keeps the repeat weekly with the day 2026-03-20. "vsak mesec 1. 12." stays plain monthly plus a day rather than becoming an anchor. "every weekday" read on a Saturday has to start on the coming Monday. Bare interval repeats set no day at all.

False positives are the main risk, because these words are common in titles. "Read every book", "Check in with Ana", "Sleep in 3 rooms", "Stretch every 2 hours", "Thank every other guest", "Walk every dog", "Praise every 15th visitor", "Plan the next step", "Buy 3 days of food" must all come through untouched. The same goes for the Slovenian "vsakega drugega", "Vsak drugi človek" and "vsake toliko". Counts need a sensible ceiling: "every 400 days" is rejected here, and the day reader already rejects "in 1000 days" and "in 0 days". Impossible dates like "31 feb" must not be read, and "yesterday" or "včeraj" stays text.

Taking a chip back has to work for the new spans. Quoting "every monday" must leave it in the title on the next parse with no repeat set. The remaining 9:00 then places the day on today, just as a lone time does elsewhere.

The tests pin all of this down through the line-case table. One suite lists the settled lines with their exact titles, JSON and chip spans, so a regression shows up immediately. Other suites cover the new English and Slovenian repeats and relative or named days, and a suite of ordinary-word titles guards against false matches. Two standalone tests cover take-back of a repeat chip and the weekday series starting from a weekend. The chip spans in these cases look like UTF-16 positions, for example "čez 3 dni" at 6 to 15, and should be checked against the highlight code.